When "Save FCS" or "Save LQR matrix" runs while the regulator holds no gains, nothing is written and the user is told nothing. Both commands should say why nothing was saved, as other failed saves are said. Also, the command-line title should name only the aircraft it was given for. Today it probably names every aircraft loaded later, which misleads.

Today SaveLqrMatrix calls pLqr->Fcs_Write and calls ReportSave only when the answer is not 1. So answer 1 (no gain tables) passes in silence. lqr_save_gain_file now returns a GAIN_FILE_SAVE holding the target and the Fcs_Write answer, so both save paths need the same wording. I am adding ReportGainSave(written, target) for this. It treats 0 as saved. For 1 it gives a fixed reason telling the user to design gains on the LQR tab or read a matrix first, and for any other answer it passes pLqr->sWriteError. This keeps one wording instead of copying the condition into each caller. A successful save still clears the note through ReportSave.

For the title I keep two members. sTitleOrigin is the folder or XML file of the first data loaded, and sAircraftTitle is set by NameLoadedAircraft after each successful load. Reloading the same origin keeps cTitle. Other data are named by data_case_name, as their result files are. Tests should pin down these cases:
- the no-gains message appears;
- a later save clears it;
- a second aircraft gets its own name;
- reloading the first brings back cTitle.

Where sAircraftTitle reaches the status bar still needs a look.